The media player created through QtServices with a parent box should not put an empty video surface into that box until it is actually needed. Stopping or seeking before any clip is loaded should leave the box untouched. Once a clip is opened or played, the picture widget should appear as the first item in the box's layout. When the player is destroyed, the widget should be removed.

I can't be sure from here how the video widget is set up today. The new test only pins down the observable contract. After createMediaPlayer(&box), then stop() and setPosition(1.5), box.findChildren<QVideoWidget*>() must be empty. After open(path) or play(), exactly one QVideoWidget must exist. The box must have a layout, and that widget must sit at index 0 in it. Once the player is reset, no QVideoWidget may remain under the box. The likely approach is to create the video widget lazily on the first open or play and hook it up as the player's video output then. It also needs to be inserted at position 0 in the box's layout, creating a layout if the box has none. I still need to check the player implementation for where the video output is set today.

Edge cases matter. Stop and seek on an empty player must not create the widget, and they must still not crash when there is no output. The open and play paths must not create a second widget when called again. Destruction has to delete the widget itself, not just detach it. A child that only gets hidden would still be found by findChildren, so the test would fail. The test covers both the open row and the play row, using a short tone file.